Building the per-pixel value runs for an XY axis is too expensive. The constructor currently asks the axis for the pixel of every one of the 65,536 sixteen-bit values, every time. This happens even when the axis is flat and whole stretches of thousands of values land on a single pixel. It sits on the drawing path, so this fixed cost is paid on every build. The work should grow with the number of distinct pixels rather than the number of values. Each run must still be exactly the whole set of values sharing a pixel, for flat, steep and very steep axes in either direction.

Today the XyPixelRuns constructor loops v from -32768 to 32767 and calls axis.Pixel(v) for each value. It relies on the pixel being monotonic in the value. When the index changes it opens a new run at byPixel_[i] with low and high set to v, and on every value it moves high to v. Indices outside byPixel_ are skipped through the unsigned comparison. That is always 65,536 Pixel calls, whatever the zoom.

Because the mapping is monotonic, the end of a run can be searched for instead of walked. From the run's first value v, I step by 1, 2, 4 and so on while the pixel is unchanged, then bisect between the last value known on the pixel and the first probe that left it (or INT16_MAX + 1). Plain bisection over the whole remaining range would cost about log 65536 calls per run, even for a one-value run. Galloping first keeps short runs cheap. On a steep axis where every value is its own pixel, it costs two calls per value, so it is not a win there; it pays off as runs lengthen. I then write {v, on, pixel} once, if the pixel falls in range, and jump v to on + 1. The probes stay within int. on + step is checked against INT16_MAX before each probe, and off is capped at INT16_MAX + 1, so there is no overflow and no probe past the top value. A run that is cut by INT16_MAX ends cleanly. Runs beyond the area are still skipped exactly as now. The lambda in Reaching only needs rewrapping.

The test should check every value at several zooms, from 1 up to very steep, at centred and off-centre positions, and in both directions. RunOf(v) must give axis.Pixel(v). Inside the area, low and high must bracket v, both map to that pixel, and their neighbours must not. Outside the area, the run must be v alone.